The calibration code mixes naming styles. Helpers like GridFit's coordinate converters and the MapCalibration methods are PascalCase, while accessors such as calibrated(), kind() and calibrationError() are camelCase. Make the method names consistent in camelCase so callers and tests read uniformly.

GridFit holds a linear fit per axis (ax, bx and ay, by). It exposes PixelX/PixelY, which map projected grid coordinates to pixel doubles, and GridX/GridY, which divide back out by ax and ay. Those capitalised names clash with the camelCase accessors the calibration classes already use, such as calibrated() and calibrationError(). The same rename is going through the calibration interface: setReferencePoints, calibrate, pixelToGeo, geoToPixel, scaleMetresPerPixel and clone. GridFit should follow so the whole area reads one way.

This is a pure rename. The bodies stay identical, so behaviour does not change. The work is finding every caller of the old GridFit names, probably in the fitting and conversion code nearby, and updating it. A missed call site fails to compile, which makes it easy to catch. The existing round-trip tests cover this if they still pass once they use the new names. No new assertions are needed.